When a pane is laid out right to left, its audio level meter still sits in the picture's bottom-left corner and fills from the left. The stats overlay likewise stays in the top-left corner. Right-to-left users expect the leading corner, which for them is the right. The meter should sit bottom right and grow leftwards, like a progress bar in that direction. The stats box should move to the top right, with its text aligned to the leading edge. Left-to-right panes should look exactly as they do now.

Today LevelMeterRect builds the meter box from picture.left() plus the margin, near the picture's bottom edge. PaintLevelMeter fills from box.left() + 1, so the meter is fixed to the left whatever direction the pane has. The existing helpers are not enough. VisualRect mirrors across a parent width starting at zero, and the picture does not start at the pane's left edge, because it sits below a title bar and beside a black border. So I need a mirror within an arbitrary area: shift r so the area starts at zero, apply MirroredRect across area.width(), then shift back. For left to right it returns r unchanged. That keeps the drawing code in left-to-right terms and leaves the video picture itself unmirrored.

LevelMeterRect needs the direction as a parameter, because the talk-and-retry test locates the meter to sample its colour. That test should pass pane->layoutDirection(). PaintLevelMeter reads the direction from the painter, so callers stay the same. The filled bar must be mirrored within the meter box too, so it grows from the leading end. The stats overlay gets the same treatment, plus Qt::AlignLeading for its lines. The mirroring test should pin down an area with a nonzero left, for both directions.